If a named pipe sits where the mail stack library is expected, the service hangs at startup. Opening the pipe waits for a writer that never comes. A pipe there should be refused like any other unusable library, with a clear reason, and startup should carry on.

Right now both openFile and the mailStack constructor open the library path with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until something opens the other end for writing, so the fault check never even runs and the service stalls at startup. I want to stop the block at the open itself. Adding O_NONBLOCK makes open() on a FIFO return at once. For a regular file the flag has essentially no effect on reads. Both call sites should share one helper so they can't drift apart. Once the fd exists, libraryFileFault already calls fstat, so checking S_ISREG right after it rejects pipes, and also devices and sockets, before it reads the ELF header. That early exit matters because the size and header reads make no sense for a non-regular file.

In the mailStackFiles test cases I'll add a "named pipe" entry. Its setup removes any existing file at the path and calls mkfifo there. The test then expects the reason "it is not a regular file". The key thing this pins down is that the check returns that message instead of hanging. It also pins down that the pipe gets the same treatment as the other unusable cases. I also need sys/stat.h in the test for mkfifo.